The cluster link does not yet cover several things the cluster window needs. With the spot filter on, the cluster table still lists every spot, not only those the filter accepts. Hovering a spot gives no hint showing country, spotter, headings or IOTA reference. "Copy to..." cannot write into the current log row, and "Spot from log" cannot read it. In the contest configuration a taken spot should go to the contest's entry, not the radio and QSO entry. Spots cannot be shown on the map windows, and no spot can be sent to a telnet node. Spot arrivals should also appear in the debug log.

Today ClusterRows returns whatever FillTable produces for the cluster table. The filter lambda passed into FillTable only decides which fresh spots get offered to the sound alert, so a user who turns the filter on still sees every spot. I will keep that call unchanged, because the sound alert must still follow the filter. After it returns, when filter_.On() is true, I will drop the rows whose Freq does not pass filter_.Passes. Filtering inside the store would change what gets stored and counted. The test should show that the store still holds both spots while the filtered table lists one, and that turning the filter off brings back both rows without a second sound.

TakeSpot always tunes the radio and emits SpotTaken. The contest window needs the spot instead, so I am adding a std::function member, contestSpot. When it is set, TakeSpot hands it the call and kHz and returns early, with no Tune and no SpotTaken. It stays unset in the general log. Map hand-off works the same way through showSpotsOnMaps. ShowSpotsOnMaps returns false while that member is unset; otherwise it passes MapSpots(). MapSpots fills the band-map table and looks up the DX and spotter countries. It skips spots whose DX country is not found, and leaves the spotter position at zero when the spotter's country is unknown. It returns nothing at all when there is no country list yet.

For the hint I collect the spot, its country (or NotInLibrary when the list is missing), the home position and the comment text, and pass them to SpotHintText. There is no LoTW user list in the data folder yet, so no call gets marked as one; I will note that in a comment. IotaHint finds the first IOTA reference in the comment and appends the band/mode data's description after a colon. It returns empty when there is no reference.

CopyToLogRow accepts only Via, Name and QTH and refuses every other field. It needs an active, non-empty LogTable, puts the table into Edit unless it is already editing or inserting, sets the simplified text and posts. Any exception cancels the edit and returns false, with the message when it is a std::exception. LogRowSpot reads Call and Freq from the current row; the log keeps MHz, so I multiply by 1000. Both need the DataMod header.

Two smaller pieces come with this. The web-spot post should format its frequency with the shared SpotFreqText, so it matches SendTelnetSpot, which sends the node a line built by TelnetSpotCommand. I also wire the store's new SetDebugLog to DebugLog and DebugLogIsOpen, so that Add records each spot within the load life and whether the append succeeded. The header gains the TMapSpot struct, the two function members, the new declarations and the functional and vector includes. The ClusterRows comment must now say that the filter limits the rows.

Tests should pin down that both methods refuse without a log, that CopyToLogRow rejects Call, that the name "  Hans \n Peter " is stored as "Hans Peter" with the table back in Browse, and that a log frequency of 14.0253 MHz reads back as about 14025.3 kHz. They should also check the hint's "JA: Japan" prefix and its trailing IOTA reference, that IotaHint turns "EU 005" into "EU-005:", and that with contestSpot set no SpotTaken is emitted. ShowSpotsOnMaps should be false while showSpotsOnMaps is unset.